When an edit puts a card at the very start of the movie, the joined output does not place the card's picture where the source's first picture was. The card piece keeps its own timeline, so whatever lead-in its encoder gave it moves the opening picture, and every piece appended after it moves with it. The movie should open its card where the source's first picture opened, and each of the card's sound tracks should keep its distance from that picture without starting before the movie's start. Later pictures then land at their intended times.

Today `append_by_picture` treats the first piece specially: its picture time comes from `piece.video.start`, each entry in `input.layout.tracks` goes into `wanted_starts` at its own start, and each sound track's `sound_at` is taken from `piece.audio[k].start`. Every later piece is placed after the picture before it. So the whole chain hangs on the first piece's own picture start. When the first piece is a card we rendered, that start is whatever the card's encoder produced, not where the source movie's first picture was. The offset then carries through to every later piece.

I want an optional `opening_at` in nanoseconds that overrides the first picture's start. The picture goes first in `wanted_starts`. Each sound track keeps its distance from its own picture, `audio[k].start - video.start`, shifted onto `picture_at` and clamped at 0 so nothing starts before the movie. When `opening_at` is not given, `picture_at` is still `piece.video.start`. The sound starts get the same clamp, though, and the starts now come from the piece's video and audio spans, not from `layout.tracks`. That assumes the layout lists the picture first and then the sounds in `piece.audio` order, which I should check. I could have moved the card's own encode instead, but a lead-in is the encoder's choice. Shifting where the piece is appended keeps the fix in one place, and the join already works in these terms.

In `gather_pieces` I compute `opening_at` only when `state.timeline.front().is_card`. The value is the source's video start minus the container's start time, floored at zero and rounded to nanoseconds. Both calls must pass it: the one that collects `SilenceFit`s for the fitted cards and the final one that builds `state.output_pieces`. If they disagree, the fitted silences and the joined movie would not match. The header declaration needs the new defaulted parameter so other callers are unaffected. A source whose first picture sits at 0, like an MP4 with an edit list, should give an `opening_at` of 0.

Tests should run card-first edits on sources from encoders with real lead-ins, such as x264 fast at 29.97 fps and x265 open-GOP at 23.976 fps, written to both MKV and MP4. They should check that every kept picture appears once at its planned output time. When one is missing, the message should report how far the nearest picture moved, so any remaining offset is easy to read.